Chapter text is stored inside the chapters' own table, so every query that lists chapters drags whole chapter bodies along. Chapter text should live in a table of its own, linked to the chapter by its local id. Databases written by earlier versions must still open, with their existing texts carried over, so nobody loses what they wrote.

Today the chapter's text, as UTF-8 bytes from updateChapterText or as a string from content updates, goes straight into the chapter row, next to name, word count and update time. Any query over tb_chapter therefore reads or rewrites the bodies too, and the chapter rows grow as large as the book. I want a separate tb_chapter_text table keyed by localId. Tests that read chapter content will then join through it, or read it from there directly. The creation script needs the new table, but probably only in a way that old databases missing it still load. Every place that writes text then goes through one private helper, storeChapterTextRow, which takes a QVariant so that both the QString and the QByteArray callers share one path. The comment on updateChapterText is reworded so it no longer speaks of the chapter's row.

Existing files are the edge case. ensureSchema should call a moveChapterTextsOut step that copies any content still in tb_chapter into the new table and then empties the old column, and it has to do nothing when run a second time. Chapters with no text should probably still come out of a left join as empty, so that imports stay correct. driverName does not use instance state, so I make it static. I also tidy the includes, adding QJsonArray, QPair and QVector for the new code.

Tests should cover four things: imported chapters read back their exact text through the join, a write made under the write lock lands in tb_chapter_text, a database built with content in its chapter rows gets migrated on open, and the WAL checkpoint test still works when its bulk inserts go into the new table.